The resource archive's progress test covers only one shape of file. It is a 40-byte file, two whole 16-byte blocks plus an 8-byte tail that stays as it is. Nothing checks the case where the file length is an exact multiple of the block size, so the last block is whole. If progress for that final whole block were dropped or counted twice, no test would notice. The progress check should also cover a 48-byte file and confirm that every whole block is reported as (size, offset), followed by the open reported as (1, 1).

Today progressOfFortyBytes builds an empty zip of 22 bytes, puts 18 filler bytes in front of it to make 40, and encrypts the first 32 bytes with kResourceKey. It then expects exactly {40,0}, {40,16}, {1,1}. The 8-byte tail is left in plain form, and the test checks that file.mid(32) matches the original. Every number is tied to that single size. The case where the block loop reaches the end of the file on a boundary, with no tail at all, is never exercised. That is the edge case most likely to hide an off-by-one in the block loop.

I'd rather make this test data-driven than copy it. The test gets two columns: lead, the number of filler bytes, and offsets, the block offsets I expect to see reported. One row keeps the old 18-byte lead and expects offsets 0 and 16. A new row uses a 26-byte lead, which makes 48 bytes, and expects 0, 16 and 32. Inside the test, size comes from the image and whole is size / 16 * 16. I encrypt only the first whole bytes and check that everything after whole is untouched. For 48 bytes that leaves an empty tail, and the check still holds trivially. The expected calls are built as (size, offset) for each listed offset, followed by (1, 1).

Listing the offsets in each row, rather than computing them from size, keeps the expected result independent of the arithmetic under test. Using the same size / 16 formula on both sides could hide a matching mistake. The new _data slot also has to be declared in the private slots. The test name still says "forty bytes", which no longer fits exactly, but renaming it isn't needed for the check. The comment should describe the general rule instead of the 40-byte case alone.